rostavin accepts bad option values without complaint and acts on them. A quota like "abc" or "10MB" is quietly read as 0 or 10, a negative quota turns into a huge number, and any -x word other than yes/y/1 counts as "no". When the value after an option is left out, the next option word can be taken as the value. An empty -p is stored as a password instead of leaving the account without one. Modifying an account that was removed while rostavin waited for its lock gives only a vague failure. Bad input should be refused with a clear message before anything changes.

Today ApplyOptions reads -x and -q straight from GetOption at the moment the configuration is written. For -x, anything that is not "1", "y" or "yes" (any case) becomes SaveEnvelope 0, so a typo like "yse" switches envelopes off. For -q, std::atoi turns "abc" into 0 (no limit), "10MB" into 10 and "-5" into a wrapped unsigned value, all written as Quota with no warning. Nothing checks that an option which takes a value actually got one. If a user writes "-q -x y", the command line probably hands "-x" to -q as its value.

I want every value checked once, up front, after Run has worked out the action and the name and before the action runs. A new ReadValues does this, and a false result changes nothing. I prefer this to checking inside ApplyOptions: by then Create or Modify has already taken the lock and begun its work, and a bad value would fail halfway through. ReadValues walks the options that take values (-c, -m, -r, -v, -p, -x, -q). It rejects a missing value, and it rejects a value that is one of rostavin's own option words, compared without case, including "-?" and "/?". A value can then never be an option, which the error message says. For -p the value comes from m_strPassword, because TakeSecretOption takes it off the command line at the start. I still need to confirm that HasOption("-p") reports the option after it has been taken off.

Next, -x must be one of y, yes, 1, n, no or 0, any case. The parsed result is kept in m_bEnvelope, and the text in m_pszEnvelope marks that -x was given. The quota must be digits only and non-empty, at most INT_MAX. The servers probably read Quota from the account config as a signed int, so a larger value would not mean what the user typed. The check for overflow runs after each digit on an unsigned long long, so a long digit string cannot wrap. The error names the range, from 0 (no limit) to INT_MAX. ApplyOptions then only writes the stored results, and with atoi gone cstdlib can go as well (climits comes in for INT_MAX).

An empty -p should mean no password, not an encoded empty one. HasPassword tests both m_bPassword and a non-empty string. EncodePassword and the message in Create use it, so create with -p "" prints the without-a-password notice. In Modify, -p "" still goes through the password path and clears the line. The success message then says the account is now without a password and tells the user how to set one, rather than just "modified".

Modify has one more gap. If the account is removed while rostavin waits for its lock, the attempt fails and the user only sees the generic failure. When the attempt failed and mailbox.IsGone() reports it, I print that the account is gone and nothing was changed. The in-use case is still handled first, by ReportInUse. This matches what the servers are doing around removal during a login or a command.

Tests should cover these cases. Quotas "abc", "", "-5", "10MB" and "2147483648" are refused, while "0" and "2147483647" are accepted. -x "maybe" is refused, and "YES" and "No" are accepted. "-q -x y" and "-x -s" are refused with the missing-value message, and a bare trailing -q is refused too. In every refused case the account config on disk is unchanged. Create with -p "" produces an account without a password, and modify with -p "" clears it with the new message. Modifying an account removed during the lock wait reports it as gone.